A hostile or pathological TypeScript module can keep the module parser running for a very long time. Deeply nested literals or huge numbers of lines are examples, and they hold up a build or `vyr dev`. Every parse should give up after a bounded time with a clear "failed to parse" error. Tests should be able to set a shorter limit.

Today `format_parse_errors` and `parse_module_ignoring_errors` take only a label and source. Nothing bounds how long the parse may run. The tree walk also costs more than it should: `preorder` hands the visitor only the node. `is_tagged_template` and `check_literal` then call `ts_node_parent`, which descends from the root each time, so a walk over a deeply nested tree becomes quadratic. I'll make `preorder` keep its own ancestor stack and pass the parent into the visitor. It pushes on descent and pops on `goto_parent`. I'm not capping nesting depth, because legitimate deep input would be rejected along with the hostile kind.

The walk fix alone isn't enough, because no single fix covers input that is hostile in ways I haven't predicted. So in the header I give both parse functions a `time_limit` parameter. It defaults to a shared 10-second constant, which keeps existing callers unchanged. A parse that runs over the limit throws "failed to parse {label}: parsing took longer than N ms". Tests should cover three things. A limit of 0 throws that exact message for both `.ts` and `.tsx`. The parser works normally afterwards. And 16000 nested arrays, 65535 comment lines, and a bracket followed by blank lines all finish fast, with the expected errors.